The export tool copies the whole template into memory before it reads the settings and cuts out the block sections. A template can be as large as the 64 MiB cap, so this copy is costly. The export should use the template's bytes in place. It must still refuse the same files for the same reasons and give the same error messages.

Right now the export calls ReadTemplateBytes, which uses ReadRegularFile with kMaxTemplateBytes. That reads the file into a std::string, and the export then moves the string into a shared_ptr so the block views can keep it alive. For a large template this costs a full copy and fresh memory. I'm adding MapTemplateBytes in this header, next to ReadTemplateBytes. It maps the file with the same checks and the same cap, and its shared mapping takes over the job of keeping the bytes alive for the block views.

The error text has to stay the same. TemplateReadProblem only accepts a LimitedRead, but a mapped result is a MappedRead, which carries a mapping, a problem and an errno. So I'm adding an overload that takes the ReadProblem and the error value. The old overload will simply call the new one. The catch with mapping is SIGBUS, which arrives if another program shortens the file while it is mapped. The header comment should say that only programs that handle SIGBUS should map. The export has to install its own handler for this, but must leave alone any handler a caller has already set. An empty file gets an empty mapping rather than an mmap call. Tests should check that reading and mapping refuse the same files: too large, FIFOs, devices, directories and missing files.